The Python binding sources need a cleanup. The container glue lives under a "containers" directory, and the value-conversion header has a vague name. Headers also pull `Ref` into scope with `using bind::Ref`, which leaks into every file that includes them. I want clearer names and no namespace leak, while the build and behaviour stay exactly as they are.

This file converts Python payloads into container inputs. It includes "containers/containers.hpp" and "values/convert.hpp". In py_to_stream_source it builds a StreamSource with an unqualified Ref::borrow(payload). That name resolves only because values/convert.hpp has `using bind::Ref;` at namespace scope in qx::py, so every includer inherits the alias. The cleanup renames the directory to "container" and replaces convert.hpp with value_bridge.hpp, with fdmap_bridge.hpp split off for fdmap users. It also drops the using-declaration from the header. After that, this file no longer compiles as written.

I could add a file-local `using bind::Ref;` as the other translation units do. Here there is a single use, so I'll write bind::Ref::borrow directly. Only the include paths and that one qualification change, and the logic stays as it is, including the payloadSize >= 0 check. The existing tests only need to build and pass unchanged. It is probably worth grepping for any remaining includes of the old paths.